The dense graph search benchmark only measures throughput and recall@10 at the default breadth, plus 128 and 512, along with the re-sorting reference walk. Searches now start wherever the graph's start finder leads rather than always at the stored entry. The benchmark cannot show what that start buys, especially at small breadths where a bad start hurts most. It also does not show what deriving the finder costs when a graph is built, extended from nothing or read from a file. We want numbers for all three: small-breadth search, the same walks from the stored entry, and the finder's build time.

Today BM_GraphSearch runs the queries at breadth 0 (the default), 128 and 512 over the fixture's 100k-vector, 384-dimension clustered graph, and reports queries per second and recall against exact search. Because search now seeds its walk from the graph's nav aid whenever it fits, these numbers mix two effects: the walk itself and where it starts. I want to split them. First I add breadths 10, 16 and 32 to BM_GraphSearch. At low breadth the starting point matters most, and 10 is the top-k, so it is the tightest walk that still fills its answer.

For the comparison I add a second benchmark over a copy of the fixture graph with its nav reset to empty. A graph whose aid does not fit falls back to starting at the stored entry, which is what the test helper's without_aid relies on too. I keep the copy in a function-local static so it is made once, not per benchmark run, and the lambda ignores the graph argument and searches the copy. I only run the small breadths and the default there. The large breadths presumably wash out the difference, and running them would just lengthen the suite. I could instead add a search option to bypass the aid, but that would put a knob into the public search path only for measurement. Clearing nav on a copy uses the fallback that already exists.

Third, BM_NavAidBuild times build_nav_aid on the fixture graph. I cap TBB at 4 threads with a global_control inside the function, so the number is comparable across machines. I think the other benchmarks limit threads the same way, but that still needs a check. I wrap the result in DoNotOptimize so the build is not elided. The header comment is updated to list what the file now measures. Correctness of the aid's shape belongs in the new unit tests, not here.